A cancelled part read is currently a successful result that carries a `cancelled` flag, both in `PartCrcs` and in `SfvCheck`. Every caller has to remember to test that flag before using the CRCs or the problems list. Cancellation should instead be an outcome of its own, separate from both success and refusal, so a cancelled check can never be mistaken for a finished one.

Right now `part_crcs` returns `OrRefusal<PartCrcs>`. On a stop it hands back an empty `crcs` with `cancelled` set, and `check_sfv` copies that flag into `SfvCheck{true, {}}`. An empty CRC list that only a boolean marks as cancelled is easy to misread as "no parts". The disc page's `report_check` also needs its own branch for it. The project now has an `Outcome` type that holds a value, a refusal, or cancelled. So `part_crcs` can return `cancelled` directly, and `PartCrcs` becomes a plain vector.

In `check_sfv` I switch both locals to `Outcome`. A failed `read_sfv_file` still returns `said.refusal()`. A failed part read returns `read.failure()`, because that failure may be either a refusal or a cancellation and has to pass through unchanged. `SfvCheck` loses its flag and is built from `*said`, the .sfv's name, the parts and `*read`. Callers change their tests to `refused()` and then `!check`, and the header example should show that order. Tests should pin down three things: a requested stop yields a non-refused, empty outcome; an unreadable part still yields its refusal; and a matching set yields empty problems.